When an edit control has formatting margins set, the strips outside the text area are not painted with the text background. They show the frame or window colour instead, so the control looks inset and inconsistent. The whole area inside the frame should look like one text field.

CEdit derives from QPlainTextEdit, and SetFormatMargins pushes the text inward. Those margins lie outside the viewport. The viewport paints its own base colour, but the band between the frame and the viewport is painted by nobody as text area, so it keeps the widget's background. Overriding paintEvent would not help, because on an abstract scroll area that handler serves the viewport. I have to catch the paint event on the widget itself. The override of event() fills contentsRect() with palette().base() before passing the event to QPlainTextEdit::event(). That way the frame still draws on top and the viewport paints over its own part.

The header needs the event override declared, and the file needs QPainter. A test, or a visual check, should confirm that with non-zero margins the margin pixels match the base colour. It should also check that the frame is still visible, and that read-only or disabled palettes pick the matching base.